FOR loops over INTEGER or LONG variables are slower than they should be. Every NEXT computes the new counter in extended long double arithmetic, even when the step is a whole number and plain double addition would give the same result. Loop-heavy BASIC programs spend needless time here. NEXT should be faster for these loops, with results bit-for-bit unchanged.

At present the generic for_next casts the variable to long double, adds c.step (already held as a double), and narrows the sum back to double. It does this for every variable type. For an int16_t or int32_t variable with a whole-number step, the sum of two integers within int32 range fits easily in a double's 53-bit mantissa. So double(variable) + c.step is exact and equals the extended result. I will decide once, in for_start, whether the step is whole and fits in int32: the value must lie within INT32_MIN..INT32_MAX and survive a round trip through int32_t. The range test has to come first, because casting an out-of-range or NaN double to int32_t is undefined. I will store the answer in a new whole_step byte. I will then add overloads for const int16_t& and const int32_t& that take the double path when whole_step is set and otherwise fall back to the existing expression.

Fractional steps such as 0.5 still go through long double, so rounding behaviour does not change. The ±INT32 bounds are inclusive, and a huge whole step outside int32 range falls back as well. Tests should check that integer loops with steps of 1, -1 and 0.5 give the same counters as before. They should also check overflow near INT16_MAX and INT32_MAX, where the to_int16 and to_int32 double conversions must still raise error 6.